The window shell interface cannot keep a window from taking the keyboard focus, and the core never learns a window's display scale or when it changes. Overlay-style windows need to stay unfocusable, even when clicked, and the core needs the scale now and after every monitor or settings change to size things right. The GTK shell and the test simulator should both support this.

The shell interface offers show, minimize, focus and set_title, and WindowSpec carries focused but nothing saying a window may never take focus. So I am adding a focusable field to WindowSpec, plus a set_focusable and a watch_scale operation on the interface, which every implementation then has to provide. In the GTK shell that means accept-focus at creation and in set_focusable, and a notify::scale-factor hook that reports the current factor once and on each change. The recording wrapper forwards both calls. The simulator header is the piece I am extending here. It needs to mirror the new state in SimWindow (focusable, the current scale defaulting to 1.0, and the stored watcher), declare the two overrides, and give tests a way to push a scale change.

I am adding change_scale on the test side so tests can fire the watcher the way a desktop would, and a fail_watch_scale switch separate from fail_window_ops so a failed watch can be tested on its own. Tests should pin down a few things. The watcher hears the current scale at once when registered. A later change_scale reaches it. set_focusable records a call only when the asked value differs from the current one. A missing window fails.